On desktops where nothing can bring a hidden window back, the boss key falls back to minimising the launcher or game window. Some desktops (weston, sway) quietly ignore the minimise request. The window then stays on screen, while the program still believes it is hidden. The next press finds an inconsistent state, and the player is never told why the key did nothing. When minimising does not take effect, the program should notice, keep the window as it is, and tell the player once why the boss key cannot hide it.

At present, when `can_return` is false, `Toggle` records the hidden window and `m_minimised`, calls `target.iconify()` and returns. It trusts the request. A compositor that ignores iconify leaves `m_hidden` set with the window still showing, and nothing ever clears it. The only honest sign of success is the window's state, so I'll watch `signal_window_state_event` for `GDK_WINDOW_STATE_ICONIFIED`. I connect it with `after = false` so it runs before the window's own handler, which may stop the emission. If the flag arrives, I stop watching and the minimise stands. If it does not arrive within `kIconifyWaitMs`, a timeout gives up. It clears `m_hidden` and `m_minimised`, calls `deiconify()` in case the desktop honours the request late (so a later press doesn't find the window minimised by surprise), and fires an "unminimisable" callback so the owner can explain.

Every new `Toggle` and every teardown has to drop both connections. So `StopWatching` runs at the start of a new hide, and the owner's `Forget` presumably also needs to call it, because the timeout captures `target` by reference. I'll check that `Forget` does this before the window goes. The owner (`CMainWnd`) passes `TellNoWayBack`, which guards itself so the message shows only once. The test on a bare X server, which has no window manager, should press the key twice. Each press should send an iconify request. The window should stay visible and `boss_hidden()` should return to none after the wait. Exactly one message box should appear, mentioning both the tray and global shortcuts.